The frame-item code keeps its own private helper for recognising this module's final classes by their exact type. That check is used on a path taken for every packet, and it should be done the same way wherever the module does it. Reading a constant's value text should behave exactly as it does today, for this module's own value collections and for foreign ones.

Today this file defines ExactClass, a template with a static_assert that T is final. It returns the pointer cast to T when typeid of the object equals typeid(T), and null for a null pointer or any other type. ValueText uses it twice. It reads an item through TQAVZLVValues::At so that the list's own index error comes through unchanged. It reads a BSTR straight from TQAVZLVValue::Value without copying or coercing it. Any other collection goes through get_Items. Keeping a per-file copy of this check invites drift, so I want the module-wide helper, OwnClass, and I drop the local template.

Before switching, I need to confirm that OwnClass has the same contract: a null result for null input, an exact-type match rather than a dynamic_cast search, and a compile-time refusal of non-final classes. If it had a looser match, a derived foreign class could take the fast path. Both TQAVZLVValues and TQAVZLVValue must still be final. Once the template is gone, I should check whether the typeinfo or type_traits includes are still needed here. Tests should pin down three things: an out-of-range index on an own collection still raises the list's error, an own text value is returned formatted as before, and a foreign collection is still read through get_Items.